HostClosed is reported in the wrong place relative to the data. Bytes the host wrote before closing can still be in the pty when the close is handled, and bytes from a quick reopen can land before the close. Readers should get every pre-close byte, then exactly one HostClosed, then later bytes.

Today a close sets `hostClosedPending_`. `read` first hands out whatever is already in `pending_`. Then, under the flag, it keeps calling `readMaster` and returns bytes until the master comes up empty, and only then reports HostClosed. Nothing records where in the stream the close happened. So anything the host writes after opening again, before those later reads, is treated as coming before the close. In the other direction, a batch of watch events may be handled while pre-close bytes are still in transit, so the place where the close belongs is unknown.

I will replace the flag with `bytesBeforeClose_`, a count of how many pending bytes came before the close. `handleWatchEvents` first drains the master, so all pre-close bytes are in `pending_`. If the batch then shows the host gone, it records `pending_.size()`. A reopen would appear in the same batch, so bytes read during the drain cannot belong to a later open. I cap the drain at a fixed number of reads so a host that writes without pause cannot delay detection of a close. If an earlier close is still unreported, its count stays as it is. `read` then becomes one loop: it reports HostClosed when the count reaches zero, and otherwise takes a byte and lowers the count. The enum comment needs to change to match. A test should cover a host that writes, closes, reopens and writes again, and check that the pre-close bytes come out, then a single HostClosed, then the new bytes.